The CSV reader used to check report exports lives privately inside one test file. Other report tests need to parse exported CSV the way spreadsheets do. They should be able to share that one reader instead of copying it. Behaviour and strictness should stay the same.

Today litCsv sits in an anonymous namespace in the exports test. It splits fields on commas and honours double quotes, where a doubled quote counts as one quote. It ends a record only on CR LF. At the end it expects that no field or record is left pending, so input missing its final CR LF fails the test. Because it is file-local, no other test can reach it. The shared test helper header in vinorium::reports::test already gathers fixtures such as vins, etatCave and the colours. That header is the natural home for it, rather than a copy or a separate utility file.

I declare litCsv in that header with a comment that spells out the rules, including the trailing CR LF requirement. The header needs QStringList. The body moves unchanged into the helper source. Since it still calls EXPECT_TRUE, that source must include gtest. The exports test then drops its local copy and calls test::litCsv. Its existing checks, such as 71 rows and the title row, should still pass, which confirms the move kept behaviour intact.